Setup extracts RAR archives without first finding out whether the target volumes have room for them. It can run out of space partway and leave a half-written installation. Before anything is changed, the installer should know every file each component archive will write and how large it is, so the whole run can be checked against free space on every volume. Reading an archive for this purpose must not write anything to disk.

Today the archive layer offers ExtractArchiveEntry, which looks for a single entry by name and writes it to an output path. Nothing walks an archive just to list its entries, so the driver has no way to learn sizes before it extracts. I want a read-only survey. It goes through the headers with the existing Archive wrapper and ReadEntry, reports each entry's name and its 64-bit unpacked size to a callback, and returns 1 only when the walk reaches NEXT_END cleanly. The size is built from UnpSizeHigh shifted left 32 and OR'd with UnpSize. A caller probably also needs one small text entry from the archive (the header comment calls it "wanted"), so I decode that entry in the same pass. Opening the archive a second time for it would be a waste.

To decode the wanted entry I use RAR_TEST with the sink in buffering mode, and I skip every other entry with RAR_SKIP. I decode only the first case-insensitive match whose size is within kBufferedMax. A larger match is skipped, and does not set *text. The buffer is copied into a new terminated allocation that the caller frees, and sink.buffer is freed whether or not the copy happened. If the test or the malloc fails, the whole survey returns 0.

A test should cover these points: a normal archive gives every entry once, with its size, and returns 1. A missing wanted entry leaves *text null but still returns 1. A wanted entry that is present comes back as exact, terminated bytes. A truncated archive returns 0.